Dialogs in the front end always repaint the main window behind themselves when they need a redraw, so a dialog opened over the start page (or any other screen) paints the wrong backdrop. Each module's saved settings are also cleared by hand through separate reset functions that someone has to remember to call. Dialogs should repaint whatever window really stands behind them. Settings should be cleared reliably whenever the front end is reset.

Right now this parameter-plot code calls DRAWMAINWINDOW directly when the posterior-plot form asks for a redraw. Its modal loop calls detail::drawMainWindowBehindPlot, which restores the saved screen area and then draws the main window. The prior editor, the flow import, the GEV conversion and the data editor do the same, with drawWindowBehindForm as a variant. So every dialog assumes the main window is underneath it, and that is wrong while the start page is on show. I want one settable "window behind" that dialogs ask to redraw. The main window registers itself as the default when the program loads and at each reset, and the start page can take its place. Dialogs then call detail::drawWindowBehind or detail::drawWindowBehindPlot and no longer depend on the main-window header.

The reset side has the same kind of problem. detail::resetParameterPlots, resetProbabilityPlot and resetFlowImport are free functions that some central reset has to list and call, and that list can go stale. Instead, each file keeps its own reset in an anonymous namespace and registers it through a RegisteredReset with frontEndResets(), so the reset sits next to the state it clears. Here that state is nPlotCells back to 50, weightPercent to 0.0 and lastView cleared. The central caller and the header declarations still need a look so the removed names are dropped. A test should run the front-end reset and check that these values come back, and check that a redraw under a dialog paints the registered window rather than always the main one.